Import state is spread over module-wide globals: the board, the route and clearance settings, the free pad number, the swept rule handles, the reader's flags, file name and block position, and the token file or buffer. Each run has to reset every one of them by hand, so anything missed carries from one import into the next. Tests also cannot set up a clean import over an in-memory buffer. I want each import run to start fresh and leave nothing behind when it ends, on success or failure. The one-time data-integrity warning should still be shown only once while the module stays loaded.

Today the driver owns `Board`, `RouteSettings`, `ClearanceSettings`, `FreePadNumber`, `RuleHandles` and a file-local `RunActive` flag. The token reader owns `Aborted`, `EndReached`, `FormatLevel`, `ImportFileName` and `BlockPos`, plus the block array, `BlockWords`, `BlocksRead`, `DataRanOut`, the `ifstream`, the byte buffer and its position. `StartRun` sets some of these, `ResetBlock` others, and `TearDownRun` resets the settings and the board. Nothing ties the list together, so every new piece of state is one more place to forget a reset. The only value that should outlive a run is `RecoveryWarned`.

I'll collect all of it into one `TImportRun` object. The driver makes it in `StartRun` through `BeginRun` and destroys it in `TearDownRun` through `EndRun`. Fresh state then comes from construction instead of hand-written resets. The reader's file, buffer and block fields move into a `TTokenSource` member, `Reader`, and the reader reaches them through a small `Source()` helper. The sticky flags, `FormatLevel` and `ImportFileName` become plain members. Route and clearance settings become values instead of heap objects. Their defaults, the Top/Bottom routing directions and the 5 mil clearance fill, now live in `StartRun`. They have to move somewhere run-owned, probably the `TImportRun` constructor, and I need to confirm the values carry over. I'll also bring in the classifier, layer warnings, modal attributes, owner tables, per-kind object counters and split-plane net names, so other loaders stop keeping their own globals. Those loaders still need a look. `ResetModalAttributes` probably becomes partly redundant.

I could simply add a `ResetAll()` over the existing globals, but that keeps the same failure mode. Tests still could not scope a run. For the parts whose types this header should not include (classifier, layer warnings, owner tables), a plain `unique_ptr` would need the complete type wherever `~TImportRun` is compiled. A `unique_ptr` with a function-pointer deleter, created by `MakeRunPart` at the site that knows the type, avoids that. Those members start as `{nullptr, nullptr}`, so destroying an unset part must be harmless. It is, because `unique_ptr` skips the deleter on null.

`Run()` returns the current run, or an idle run when none exists, so code called outside a run does not dereference null. The idle run should have nothing open. `RunActive()` replaces the old bool, and `ImportRunActive` forwards to it. `TearDownRun` still returns early when no run is active, then closes the token file, finishes the percent display and ends the run. The file must close before `EndRun` destroys the `Reader` that holds it. `BeginRun` destroys any earlier run, so a missed teardown cannot leak into the next import.

`SweepRules` moves to `run.RuleHandles`. While I'm there, I'll swap the linear `std::find` for an `unordered_set`, still keeping the first-seen order of handles. `RecordLoop` checks `Run().EndReached || Run().Aborted`. `TScopedRun` gives tests and tools a run for the length of a scope, with `operator->` onto it.

Tests should cover several things. Two runs in a row start with zeroed counters, `FreePadNumber`, an empty `RuleHandles` and block position 1. A run over a byte buffer reads tokens without a file. A duplicated rule handle is swept once. `TearDownRun` without a run does nothing. `Run()` outside a run gives the idle run with nothing open. The recovery warning appears once across two runs.